Cancelling from the settings window does not stop an SSH connection attempt that is still waiting. If the host is slow to resolve, or a server accepts the TCP connection but never answers, pressing Cancel leaves the user waiting for the full timeout, up to fifteen seconds per address. The name lookup also has no bound of its own. Cancel should end a connect promptly in every phase (lookup, TCP connect, handshake and authentication) and report "Cancelled" rather than a connection failure. Every failed attempt must still leave no socket behind.

Today `SshConnection::connect` takes only the settings, the authenticate switch and `ConnectTimeouts`, which holds the connect and session timeouts. `ConnectFirstAddress` resolves the host with no timeout and then tries each address for `timeouts.connect`. The socket is published to `ActiveSocketSlot` only after a TCP connection succeeds, so `InterruptActiveConnection` has nothing to shut down while the connect is still pending. Nothing in this path looks at a cancel request, so a cancel during the TCP wait has no effect until the timeout runs out.

I'll add an optional `CancelFlag*` to `connect` and a `lookup` timeout to `ConnectTimeouts`. The flag gets passed into `os::ResolveHost` and `os::ConnectTcp`, the lookup timeout into `os::ResolveHost`, and `ConnectTcp` also receives the slot so the socket it is waiting on can be interrupted. Polling the flag alone would not be enough once libssh2 is blocked. For that phase I rely on the socket being shut down and reinterpret any `Error` from the handshake or `Authenticate` as `CancelledError` when the flag is set. A socket that connects just as the cancel lands has to be closed before throwing. The header comment should state that a cancel raises `CancelledError` in any phase. It should also say that happens within a tenth of a second.

The test helper `ConnectError` gains the cancel pointer. It already checks that the slot is empty after every failure. Because the struct now starts with `lookup`, the existing silent-listener case needs its initializer updated to three values. The new case uses the same full-backlog listener with default timeouts. A thread sets the flag and calls `InterruptActiveConnection` after 250 ms. The test expects "Cancelled" back within one second, well short of the fifteen-second connect timeout.